The viewer reads an RT telemetry log once, when it is opened. While the recorder is still writing that log, the newest records never appear unless the file is opened again. Opening it again redraws everything and loses the place the user was reading and the chart zoom. We want a checkable "Follow Log" item in the File menu, off at start. While it is on, records appended to the current log should show up as they arrive. A user at the last record should move on to the newest one, and the chart should grow without losing its zoom. Opening files or choosing a day should turn following off, with a note in the status line.

Today `LoadLogFile` calls `LoadLog(LocalPath(path), table_, *this)` and only reports success or failure, so the window never learns where in the file the read stopped. `ShowRecord` does not remember which slot the grid shows. `OpenLogs` and `Combo1_Click` replace the table directly. To go on from the end of a load, I first need that end position. So I pass a `LogPosition` out of `LoadLog` and keep it with the path as `table_source_`, the log whose lines the table holds from its start. After a failed load I reset it, because a table that holds only the lines before a failure is not something following can safely extend.

The polling and appending belong in a `LogFollow` member that fills `table_`. The window implements the `FollowedWindow` callbacks: show added records, load the followed log, show status, and report that following ended. I declare `follow_` after `table_`, so it is destroyed first and never outlives the table it fills. Reloading the whole file on every change would be simpler, but it would cost a full reparse each time and throw away the chart zoom and the grid position. Appending also lets `ChartPanel::DrawAdded` extend the existing chart, and it falls back to a full `Draw` when the chart's row count is not `first`.

Starting needs care. With no current log there is nothing to follow, so I uncheck the item and put a message in the status line. If `table_source_` is empty or names a different path, the table holds something else, such as one day or a partial load. In that case I switch the day box back to all days and load the log whole through `LoadFollowedLog`, which clears `RecordCount` the way the open command does. If that load fails, the item goes back to unchecked. Stopping returns the position `follow_` reached, and I store it back into `table_source_` so a later start continues without reloading.

Opening files and choosing a day both replace the table, so each first calls `StopFollowing`. For opening, I split the old body into `LoadChosenLogs` and show the "off" text again after the load, because the loads write their own paths to the status line and would otherwise cover the reason. When following ends by itself, `FollowEnded` resets `table_source_` and unchecks the item. I connect to `triggered` and not `toggled`, so a programmatic `setChecked(false)` does not re-enter `MnuFollow_Click`.

For the grid, `ShowRecord` now records `shown_record_`, which is -1 when no record is loaded. In `ShowAddedRecords`, the grid is live when it showed nothing or showed `first - 1`. In that case I move the scroll bar to the new `RecordCount`, or call `HScroll1_Change` directly if it is already there, since setting the same value emits nothing. Otherwise I only raise the maximum and refresh the counter, so a user reading further back stays where they are.

The tests should pin down the menu: "Follow Log" sits between Open and Exit, is checkable and unchecked at start, and every File item keeps a distinct access key. On the chart side, records added after drawing 90 of 150 must render the same image as drawing all 150 at once, in bar and line form. A zoomed chart must keep its range when records are added, and a chart zoomed out to everything must keep showing everything as it grows. Window-level tests for stop-on-open and stop-on-day are probably worth adding too.